A few C++ files no longer match the project's formatting style, so a formatting check against the current rules would flag them. In this file, the declaration in `read_words`'s resampling loop runs past the line limit, and the lambda passed to `wait_until` in `AppDriver::start_again` is laid out in a way the formatter would rewrite. The code should be brought in line with the formatter, with no change in behaviour, so that future diffs stay clean.

This is purely a layout pass. In `read_words`, the declaration of `x0` and `y0` in one statement runs past the column limit, so I want `y0` on its own continuation line, lined up under `x0`. The comma-separated declaration stays, and so do the `std::min<uint32_t>` clamps to `image.width - 1` and `image.height - 1`. In `start_again`, the lambda given to `wait_until` currently begins on the call's line, and `timeout` trails its closing brace. The formatter wants a break after `wait_until(`, the lambda body indented beneath it, and `timeout` as a separate argument line. The lambda keeps its `WNOHANG` poll, its `ended` flag and its `WIFEXITED` check exactly as they are, and the `SIGKILL` fallback after the wait is untouched.

I will not restructure anything, for example pulling the lambda into a named variable, because that goes past what the formatter itself would produce and makes the review harder. The other files getting the same treatment are joined lines, split long lines, realigned comments and split switch cases. They are consistent with a single column limit being applied across the project. Nothing here needs a new test. The existing tests around `read_words` and `start_again` should pass unchanged, and rerunning the formatter over this file should then leave it as it is.